The GUI code converts between UTF-8 std::string and wxString in several ad hoc ways. Some places call wxString::FromUTF8 inline, and two other sources each keep their own private text/utf8 helpers. This duplication makes it easy to get wrong, for example by dropping the explicit length or truncating at an embedded NUL. I want one shared, consistent conversion used across the dialog code, so that text handling behaves the same everywhere.

In the message box constructor the conversions are spelled out each time. The Japanese font face goes through wxString::FromUTF8 without a length. The body text is turned into a std::string via utf8_str(), which measures to the first NUL instead of using the buffer's length. The wrap measurer and the label each call FromUTF8 with data and size. The template dialog and the front end each define a local text() helper, and the front end also has utf8(). I'll move both directions into a shared header providing ToWx and FromWx in the gui namespace. Then I'll include it here and replace every inline conversion, so the behaviour matches the helpers I'm removing elsewhere. That is better than copying yet another anonymous-namespace helper into this file. While touching the template dialog, I'll also drop the unused right-aligned flag from wrapWidths_ and keep only the wrap width.

The front end isn't inside gui, so it needs the gui:: qualifier. A test should check that non-ASCII text, such as Japanese, round-trips unchanged through ToWx and FromWx. It should also check that the wrapped message text still comes out the same.